The updater has no way to tell how much room is left on the disk before downloading. It syncs file by file, and nothing stops two launcher copies from updating the same game folder at once. It should refuse a second concurrent updater on one folder, detect a full disk early, and flush written files cheaply.

This header declares a few file helpers, among them deleting a folder tree and the whole-file SaveBytes writer. The download job now works against an explicit folder and needs three more primitives. The first reports free space as an unprivileged writer sees it, so statvfs f_bavail times f_frsize, clamped to INT64_MAX and returning -1 when statvfs fails. The second flushes the whole file system holding a path with one syncfs call instead of one fsync per file, returning false with errno set. The third takes a non-blocking exclusive flock on the folder and hands back a UniqueFd that holds the lock while it lives. I return UniqueFd rather than a raw int so the lock cannot leak, which means pulling File.h into this header.

The lock descriptor must be O_CLOEXEC so the game and update script don't inherit it. On a failed flock I reset the fd but keep errno, so callers can tell EWOULDBLOCK (another holder) apart from an open failure. An empty folder string for FreeSpace means ".". Tests should cover a second LockFolder on the same folder failing with EWOULDBLOCK and then succeeding after the first is released, FreeSpace being non-negative on a real folder and -1 on a missing one, and SyncFileSystem returning false for a missing path.